The calendar test suite has grown repetitive. Tests assert many defaults and overlapping behaviour several times over, and the shared test helpers carry setup that nothing uses any more. Trim the suite so that each behaviour is pinned once, keeping coverage while making the tests easier to read and maintain.

The shared helper header in the calendartest namespace offers several row-setup helpers. One of them, applyHourRows, sets the scale to -1 and adds custom hourly rows, then finishes with the empty terminating row. I'm folding and dropping redundant tests across the calendar, item and picture suites. After that work, no test probably calls applyHourRows any more, since the custom-row mapping fixture and similar cases are being consolidated. Keeping an unused inline helper invites drift, so I'll delete it. I'll keep applyDoublePeriods, applyHalfHoursFrom0745 and addItem, which are still in use. I'll also remove the stray blank line before the namespace closes.

Before deleting it, I still need to grep the remaining test files for applyHourRows so nothing breaks. There is nothing new to test here. The check is that the suite still compiles and the surviving tests still pass once the helper is gone.